The result-message checks are split across two tests in the ResultMessages suite, one for codes, counts and sub-codes and one for the hint, reporting module and truncation. I want them kept together as a single test covering all of it, so this behaviour is read and maintained in one place.

Today CodesCountsAndSubCodes builds a table of error values and texts, checks that values without a text of their own give the unknown error, and checks the corrupted-file message for several paths, including nullptr. A separate test, HintReportingModuleAndTruncation, then calls compose with a hint and a module path. It expects the "Hint:" section and the "Reporting Module: flt_PNG.dll" line, with the module shown by its file name only. Both tests exercise the same compose output, so splitting them scatters one behaviour across two tests.

I'll remove the close of the first test where the hint checks start and fold them into it. I'll rename it CodesCountsSubCodesHintModuleAndTruncation so the name lists everything it now covers. A short comment will mark where the hint and reporting-module checks begin. The expectations themselves stay exactly as they are, so coverage does not change; only how it is grouped does. I'll still look for any filter, script or documentation that names either old test, since those names go away.